Today the vantorel-cli help lists --help-all as "Displays help including Qt specific options." This build has no Qt options, and the flag shows nothing more than --help. It should stay accepted so existing scripts keep working, but it should no longer appear in the help.

Right now parseArguments registers --help-all with a description that promises Qt-specific options. The shared command-line parser has none to give, so the flag is accepted and does nothing extra. The help advertises something that does not exist. Dropping the option outright would break scripts that pass it, because the parser would report an unknown option. So the option stays registered and is simply left out of the help. The parser needs a way to mark an option that it still reads but does not print, and the call here uses that with an empty description.

In helpText, a hidden option must not push out the width of the names column. The "Options:" header and the blank line before "Arguments:" should depend on whether any option is shown, not on whether any exist. A parser test should pass a hidden option wider than the others and pin three things: it still parses and isSet reports it, and it changes neither the column width nor the listing. The goldens for vantorel-cli's help probably need updating to drop the --help-all line, and I still need to check them.